The gyroscope's turn integral takes each report's timestamp as the moment it was sampled. These stamps are put on by the hub as it handles each report, and they wander a millisecond or so around the part's own even clock. Each rate is therefore weighted by an interval that is wrong, and the integrated angle picks up error. The integral should use the times the part actually sampled at, and its own clock's period even when that is off nominal. A single lost report should be bridged well. Stamps that no even clock explains should be used unchanged.

Today `integrate` walks the buffered reports from `from` to `to` and adds each interval's length times the mean of the rates at its two ends. It skips any index 0 and any report with fewer than three values. The interval lengths come straight from the raw `timestamp` of each report. The part samples evenly by its own clock, but the hub stamps each report when it gets to it. A stamp that is a millisecond late makes one interval too long and the next too short. In a quick stroke, where the rate changes a lot between reports, that moves the area noticeably. The fix is to recover each report's tick on the part's clock and integrate on the tick times instead of the stamps.

The obvious estimate of the period is the median interval, and I start from it. But it is only good to a few tenths of a percent, and over hundreds of reports rounding `elapsed / period` drifts onto the wrong tick. The nominal period is no better, because a clock 1 % slow has to keep its own period. So the first few reports get ticks by rounding each interval against the median. After that, each report goes on the tick that a least-squares line through the earlier ones points to. A final fit then gives every report its tick's time. The helper will be a static `tickTimes` on `Gyroscope`, declared in the header, with `<algorithm>` included for `nth_element`.

Several cases must fall back to the raw stamps:
- too few stamps (under eight);
- a non-finite or non-positive period;
- two reports landing on one tick;
- a root-mean-square stray above an eighth of the period.

A run with a short interval between two reports that are each near their own tick must still fit, which is why ticks come from the line and not from each interval. `integrate` needs the report before `from` as its first stamp, so `from == 0` becomes an internal error rather than a silent skip.

The test should integrate a 25-degree raised-cosine stroke around 1 s from reports starting at 700 ms. It should cover these cases:
- a 1 ms sinusoidal wander on a 10 ms clock;
- a 10.1 ms clock;
- one report lost at the top of the stroke, with and without jitter, and one lost on its rise, without jitter;
- two adjacent reports lost;
- an interval under half the period, which must leave the stamps as they are;
- the repeating pattern 10, 10, 10, 14, 6, which no even clock explains;
- one report 4 ms late followed by one 2 ms early.

The single-loss cases without jitter use exact expected values to 1e-9, which pins the bridge across one missing tick (the cubic through its neighbours). The two-loss case pins the straight line across the gap.